When a layout form loads and a field reads successfully but the reader still flags a problem, such as a damaged memo pointer, that problem is lost unless it also shows up in the captured error. Such fields should be reported as unread, with the reader's own cause.

In the field callback passed to LoadLayoutRecord, the reason a field is marked troubled comes from only two places. If the read failed, it is read.cause(). Otherwise it is whatever the ERRORCAPTURE picked up during FIELDGET. A read can succeed while lsv records a complaint through its own last-error state, for example a memo pointer that reads as the file gives it but is damaged. In that case capture.CAUSE() is probably empty and the callback returns the value as clean. My fix is to snapshot lsv.LASTERROR() before FIELDGET and compare it afterward. A new value is the cause and takes priority over the capture's. I compare rather than just test for non-empty because LASTERROR likely persists from earlier fields, and an old message would otherwise taint every later field.

Edge cases: an unchanged but non-empty last error must not count. A failed read still reports its own cause first. The recordUnread logic stays tied to failed reads only. A test should load a form with a damaged memo whose read succeeds and check that the field is reported with lsv's message. It should also check that a following clean field is not reported.